Two fields on the script context, `rootThis` and `clientSide`, have names that hide what they mean. `clientSide` reads as "this process is the client", when it really says which side the script code being run belongs to. `rootThis` does not say that the game, as caller, sets it for the call it runs on that context. Rename both so their meaning is plain from the name alone. Behaviour must stay the same: forking copies the side setting, and the caller-supplied this value is released when the context dies.

Today `vez_Context` carries `rootThis`, a `vez_Variable` that the game sets for the call it runs. The engine only resets it. `vez_NewEngine` and `vez_ForkContext` set it to null, and `teardown` releases it. Next to it sits `int32_t clientSide`. With the game now built around a shared engine whose client-only work goes through hooks, `clientSide` is easy to misread as a property of the process. What it actually marks is which side the script code runs for. So I am renaming it to `scriptSide` and adding a comment giving 1 for client-side code and 0 for server-side. I am renaming `rootThis` to `rootThisCaller` so it is clear the caller owns its contents and the engine only cleans it up.

This is a pure rename, so every use has to move together: the struct, the null initialisation in `vez_NewEngine` and `vez_ForkContext`, the release in `teardown`, and these tests. Any game-side code that sets either field also needs a look, because it will stop compiling until it is updated. The context tests should keep pinning down the existing behaviour under the new names. A fork copies `scriptSide` from its parent and starts with `rootThisCaller` null. On release, a string held in `rootThisCaller` is freed, the same as a value left on the stack.